The Workspace mixes the statistics concerns into its own interface. It has the method catalogue through Stats(), the computed table through StatTable(), names saving and loading, the full-set file creation and the table computation. Group all statistics behaviour behind a single Workspace accessor, so the Workspace stays smaller and callers find everything about statistics in one place. Behaviour must stay the same.

Today Workspace::Stats() returns the TStatList catalogue directly. StatTable(), SaveNames(), LoadNames(), ComputeStatTable() and CreateFullSetFiles() sit on Workspace next to it. I'm moving these into one statistics component that Stats() returns. The catalogue then comes from Stats().List(), the table state from Stats().Table(), and the other operations become Stats().SaveNames(), LoadNames(), ComputeTable() and CreateFullSetFiles(). I could have kept thin forwarding methods on Workspace, but that leaves two ways in and defeats the grouping. So every caller changes: MainWindow's layout and UI options, the method-list reload, the CLI methods/stats/fullset/graph commands, and the GUI and unit test helpers.

This scenario test only needs its catalogue lookups moved to Stats().List(), for ReadLineSteps and ExpandVariants both. The assertions stay as they are: step ordering, the dropped empty field, and the throw of quorvel::Error when too many variants multiply. The tests should pass unchanged apart from the accessor, which shows the regrouping keeps behaviour intact. The reload in FillMethodLists still has to save names, rebuild, select all and then load names, in that order.